Bar entries report focus changes through single public callback members, which means only one listener can attach at a time. Detaching that listener also means clearing both members by hand. These widgets should announce focus the way the other widgets in the application are moving to, so that several receivers can follow them and be detached cleanly when the window goes away.

Right now BarEntry holds two std::function members, OnFocusIn and OnFocusOut. focusInEvent and focusOutEvent first call the QAbstractButton base handler. They then use RunGuarded to call the matching callback with the event's reason, but only if one is set. TInterf's destructor sets both members to nullptr on every top and bottom entry. It does this so that the focus loss during teardown reaches nothing. ShapedButton, ImageView, Label, ChartWidget and GridWidget are being moved to Qt signals at the same time. Converting BarEntry the same way keeps the wiring uniform, and it lets the owner cut every link with disconnect(entry, nullptr, this, nullptr).

The class gains Q_OBJECT and two signals, focusEntered and focusLeft. Each carries Qt::FocusReason. The functional include is dropped. The event handlers keep the base call first and still emit inside RunGuarded, so a throwing slot stays contained as it was before. The place that currently assigns OnFocusIn and OnFocusOut probably lives in TInterf and still needs a look; it has to become connect calls with this as the context. A test should check that a focus change emits the right signal with the event's reason. It should also check that a focus loss after the destructor's disconnect reaches no TInterf slot.